The benchmark prints only wall time for each round, once for the two threads and once for the builds run one after another. When the parallel run is not faster, nobody can tell whether the second thread actually got a core or whether the machine was starved. Each round's output should also show how many cores were busy on average.

Right now each of the two ways in a round takes a steady_clock timestamp, builds the forwards and backwards tables, either on two threads or serially, and prints only the elapsed seconds. A parallel time close to the serial time has two possible causes. One is contention inside build_mix. The other is that the second thread simply never ran at the same time. Wall time alone cannot tell these apart. Process CPU time divided by wall time gives the average number of busy cores: roughly 1 for the serial way, and roughly 2 if the threads really overlapped.

I'm using std::clock rather than a platform call such as getrusage, because it needs only <ctime> and stays portable. The catch is that on some platforms, notably MSVC, clock returns wall time and not process CPU time, so the figure would read near 1 there. That is worth keeping in mind. I take cpu_start right next to start so both intervals cover the same work, including thread creation and join. The division by t is only a problem if t is zero, which a real build won't produce. The printf format gains the cores value, and the per-round times fed into serial_times and parallel_times stay the same.